In Adjacency::complete, the edge count `size * per_list` is worked out three separate times: for the reservation, for the prefault bound, and for the final `used_`. This is a cleanup for readability with no change in behaviour. The count should be computed once, before the reservation, and reused, so the three uses cannot drift apart.

Right now complete() computes `size * per_list` three times. First it passes it straight to `graph.reserve`. Next it stores it in `total`, after the ids pointer and block size are set up, and uses that as the bound for prefaulting. Last it multiplies again to set `graph.used_`, which then feeds `edges_`. All three mean the same thing. If one copy is edited later, the reserved size, the prefault limit and the recorded length could quietly disagree.

I am moving the `total` declaration up to just before the reservation. `reserve` and `used_` will then both read it, and the prefault loop will see the same variable it sees now. Because `per_list` is a 64-bit value, the product is still done in 64 bits, so its value does not change. The early return for `size < 2` still comes before any of this. Behaviour stays the same. The existing tests of complete() should keep passing, and they should still check that `edges_` equals `size * (size - 1)`, including when `per_list` reaches `Head::long_mark`.